The core-price and other-cost saves each decide for themselves how a loaded size is found again in the SysIron table. Both compare the record's SpecID text exactly with the loaded size. Meanwhile the table itself carries its own notion of what identifies a record. Because of this, a save can pair records differently from the other writers. It can also refuse with StoredTableChanged in cases where the table would have found the size, for example when only surrounding whitespace differs. Both saves should find each loaded size the way the core table does, so every writer agrees on which record is which.

Today saveCorePrices and saveOtherCosts each call db::pairRecords with the hard-coded name "SysIron" and a lambda of their own. That lambda accepts a record when its specId is text and equal to the loaded size: the string in one function, the CostRow's specId in the other. The table object returned by engdata::sysIronTable() already knows its name and has an isRecord predicate, and other writers now pair through the table, for example the bobbin save through table.isRecord and the wire save through wires.find. These two saves are the holdouts. Their own matching can disagree with the table's. It compares untrimmed text and ignores however the table actually identifies a SysIron record, so the pairing, and with it the StoredTableChanged refusal, depends on which writer runs.

I want one helper in the anonymous namespace, recordsOfSizes. It takes the table, the loaded sizes and the records as they stand now. It builds one wanted SysIronRecord per size, with figures.sizeName set to the trimmed size, and hands them to pairRecords with cores.name() and cores.isRecord. That way the table decides identity, and the name in any refusal comes from the table rather than a literal. I considered calling cores.find per size, as the wire save does. But pairRecords already throws StoredTableChanged when a size no longer pairs, and that refusal is the behaviour both saves rely on, so I stay with it and change only the predicate.

Both save functions now build the table once, outside the transaction, so the same object serves saveRows and the pairing. saveOtherCosts first collects the specIds of its loaded rows into a vector of strings. The positions returned still line up with `loaded` and the edits, so the code after the pairing is untouched. The helper fills only sizeName on each wanted record. This works only if isRecord identifies a SysIron record by sizeName, and I need to confirm that in the table's definition, because the old code matched on specId. It also depends on Trim matching how the table stores the name.

Tests should pin down several cases. A price edit and a cost edit should land on the right record after another program reorders SysIron. A size removed since the load should still give StoredTableChanged, naming the table as the table names itself. A size loaded with surrounding spaces should still pair with its record.